The input echo disagrees with the reference run output in two ways. Lines that follow a blank line are short one leading blank, as in the if1 if2 if3 if4 line. The announcements that the source-in-time file (unit 20) and the amplitude-source file (unit 21) are being written probably appear only for the controlling process, but every process should print them. The echo should match the reference exactly so that outputs can be compared.

The ungated_lines helper builds the exact text that a process other than the controlling one should print. Today it ends after the receiver coordinate pairs (xinic through deltarecy), each followed by an empty record. OtherControllingProcessPrintsOnlyUngatedLines relies on it, so the helper has to list everything that is ungated. I am making the source-file announcements ungated, so " writes in 20 source in time" and " writes in 21 amplitude source" go on the end of the helper as two list records. I add a comment in the helper saying they are printed whatever the controlling process is. Listing them there, and not special-casing the test, keeps one place that defines the ungated output.

The spacing fix changes every expectation where text follows a blank line. The if1 if2 if3 if4 search in TimeAndFrequencySampling becomes "\n  if1". The jw1 - jw2 - jwlow line keeps one blank, since the same assertion still expects one blank there. The stop tests need the same change for rounded xsize, domain size, mesh size, wrong jsou/ksou and nrec, and reduc and tmute gain one more blank.